Bill lines entered in a goods' second unit are not handled on save. For example, a line of 2 dozen at 240 is stored as if it were 2 pairs, when it should be 24 pairs at 20. Such lines should be converted to the base unit before they are stored. They should show again in the second unit exactly as entered. If any line's unit rate is missing or not positive, the whole bill should be refused with "货品‘%1’ 的单位换算率设置错误！" naming the goods, and nothing converted. Separately, a line of goods that has colours or sizes but no colour-size quantities should be refused, not saved.

Today SaveBill checks the red-bill rules and then goes straight to normalise and the rest of the save. Nothing there looks at a line's Unit or at the goods' UnitRate, so whatever the window holds is stored as the base quantity and price. A line whose goods carry colour/size options but whose cs rows are empty also passes through. By default only goods without options should get the -1/-1 row, but such a line probably ends up with one too. Both problems need per-goods facts that SaveBill does not read yet: the name, CSOptions and UnitRate.

I'll read those facts for all the bill's goods in one statement, using GoodsId = any($1::integer[]), and count it in statements like the other queries. Both the unit conversion and the colour-size check then work from the same map. The conversion runs only when BillContext says lines arrive in the second unit. The colour-size check runs on every save. Both sit before normalise, so the refusal goes out through failed() before anything is written. Conversion comes first, so a bad rate is reported ahead of missing cs rows.

The conversion has to be all or nothing. It does not fail partway, but the caller keeps the Bill, and a half-converted bill would be shown or saved wrongly on retry. So I check every second-unit line's rate before touching any line. The rate fails when the goods are not found or when it is not greater than zero. The refusal uses the goods' name if it is known and the raw GoodsId text if it is not. Lines without a GoodsId are skipped.

Toward base, each quantity, including the cs quantities and any extra columns the caller names, is multiplied by the rate and rounded to 4 places. Price is divided with six places. Amount is left alone. When cs rows exist, the line Quantity becomes the sum of the converted cs quantities, so it cannot drift from the matrix. The other direction divides quantities rounded to 10 places and multiplies Price without rounding. The window needs that direction too, so it gets a public entry point. I keep display quantities at 10 places so that converting back to 4 places gives the stored value again: 24 pairs shows as 2.0000000000 and returns as 24. Plain Decimal arithmetic does not give a rounded division, so a divideRounded helper rounding half away from zero goes next to Row.

The header needs the new context flag and the enum. The messages need the unit-rate refusal and the colour-size refusal naming the goods. Any window that should send second-unit lines still has to set the flag and call the display conversion after loading; I need to check those callers.

Tests should pin these cases. A Buy line of 2 at 240 in the second unit with rate 12 is stored as 24 at 20. A mixed bill with 0.5 at 100 is stored as 6 at 8.333333. A bill with one goods at rate 0 is refused with that goods named and nothing saved. Calling the conversion directly on such a bill leaves the first line's 2 and 240 untouched. Loading a saved bill and converting it for display gives back exactly the entered quantity. ChecksRefuseInOrder gains cases for a Buy line and a BOrder line of option goods with no cs rows. Finally, divideRounded rounds half away from zero.